Custom header lines whose value after the colon is only whitespace, such as a carriage return, newline, vertical tab or form feed, are treated as if libcurl will send them unchanged. libcurl actually drops or rewrites such lines, so the header block we build and what goes over the wire can disagree. Lines that are effectively empty after the colon should not count as sent as-is.

Right now `curl_sends_as_is` finds the first ':' and returns true if anything other than a space or a tab follows it. The comment says libcurl drops "Name:" because it reads it as "remove this header", and rewrites "Name;" to "Name:". The check only counts space and tab as blank, so a line like "Name:\r" or "Name:\f" passes even though its value is really only whitespace. libcurl probably treats that the same as an empty value and drops it. Our code then keeps believing the header goes out.

The fix is to widen the blank set to space, tab, CR, LF, vertical tab and form feed. I'll reword the comment from "blanks" to "white space" to match. I'm keeping `find_first_not_of` with an explicit character list instead of switching to `std::isspace`. That keeps the check locale-independent and the rule visible in one place. It is still worth checking how libcurl trims header values, to confirm this matches. Tests should cover "X:\r\n", "X:\v", "X: \f" and a line with no colon, all returning false. "X: a\r" must still return true.